Printing or saving a report to PDF can't be cancelled from the progress window. Today the window only shows how many pages have been sent. The user should be able to stop a long print job midway. A stopped job should leave no half-written PDF and no partial printout, and it should not be reported as an error.

Right now PaintingPageSink takes an optional std::function<void(int)> and calls it with the running page count after each page. printDocument uses that callback to feed PrintingProgressWindow::pageSent, for both printOn and writePdf. That channel only goes one way: it reports progress, but it has no means to stop the producer. Rather than give the callback a return value, I'll wrap the outgoing PageSink in a progress sink, PrintingProgressWindow::Sink. It forwards each page and can throw ReportStopped when the user cancels. Once that exists, the callback in PaintingPageSink is dead weight, so I'm removing it along with the <functional> include, the pagePainted_ member and the extra parameter on writePdf.

On the printer path, printOn has to catch ReportStopped, call printer.abort() so the pages already painted are dropped, and rethrow. writePdf already commits the file only once it is complete, so an exception mid-run leaves no file. I'll state that in its comment. printDocument catches ReportStopped and returns an empty string, and I'll update its doc to say that. Tests should cover two things. A cancelled PDF run leaves no file and returns empty. A cancelled print aborts the job and raises no ReportOutputError.